The INI reader refuses oversized files only when it can ask for their size. Pointed at a pipe or an endless device such as /dev/urandom, it reads without stopping. It should refuse such input with the same "too large" error once the limit is passed.

Right now KxRlIniFile::read seeks to the end and calls ftell, and it throws "INI file is too large" only when that size is above kMaxFileSize. When the seek fails, the size check is skipped and the fgetc loop runs until EOF. On a pipe or a character device that never ends, that loop runs forever. A file that grows while it is being read also slips past the size check. The fix is to count bytes in the read loop and throw the same "too large" message once the count passes kMaxFileSize. The message text is shared through a small lambda so both paths read alike. In the counted case the size part says "more than" the limit, because the real size is unknown.

The test must cover the endless case, not just the huge regular file. Opening /dev/urandom has to throw an IOException whose text contains "too large". I guard the test with #ifndef _WIN32 because Windows has no such device. Since the test now reads up to the limit, I also make the group and property lists grow geometrically, so reading many lines takes time in proportion to their number.